When a plugin's processor state is restored from a saved stream, the stored parameter values and the bypass flag need to be read back reliably. Corrupt or truncated data must not produce out-of-range or non-finite parameters, or a half-applied bypass state.

This header already has little-endian readers such as readUInt32LE, readInt32LE and readDoubleLE. It has nothing that reads the processor's state as a whole. The state is a count word, one double per parameter and then a bypass word. Any caller probably parses this by hand and takes whatever numbers come back. A damaged preset could then feed NaN, infinity or values outside 0..1 into the parameters. I'll add one helper that reads the whole layout. The caller passes the number of parameters it actually owns. The stored count is read only to move past it and is not trusted, so a bogus count can't drive how much gets read or written.

A value that is not finite is rejected, and the function returns false. A finite value outside 0..1 is clamped with std::clamp, which is why <algorithm> is needed, and std::isfinite is why <cmath> is needed. If the stream ends early, the function returns false. At that point `values` may already be partly written, and the comment says so. `bypassed` is assigned only after every read succeeds, so it is never left half-updated. Any bypass word other than zero means bypassed. The existing setState code probably needs to switch to this helper, which I still have to check.

Tests should cover:
- a round trip of good data
- clamping of values like -0.5 and 2.0
- NaN and infinity being rejected
- a stored count that doesn't match the real one being ignored
- truncation in the middle of the values and again before the bypass word, with `bypassed` left unchanged in both cases